The accuracy check for fitted polynomials only takes plain double coefficients. Some kernels store a coefficient as a pair of doubles and sum it exactly, so their real accuracy cannot be measured. The check should also accept coefficients in the exact form the kernel sums them. Existing callers that pass doubles should keep working unchanged.

Today accuracy_bits takes a std::vector<double>. It widens each entry into an R. It then evaluates the polynomial over 4001 even steps of [a, b] and returns -log2 of the worst relative or absolute error, or INFINITY when that error is zero. Only doubles can go in, so a coefficient that a kernel keeps as a hi/lo pair gets rounded to one double before it is measured. The reported bits then describe a polynomial the kernel never evaluates. The new modulus and phase fits beside the Hankel P/Q tables probably need this, since their leading terms may be carried as pairs.

I will make the core routine take std::vector<R> directly. The caller then builds each R from the sum of its pair, which is exact at R's precision. I will keep an overload for std::vector<double> that converts and forwards, so current callers need no edits. I prefer this to adding a second vector of low parts, because R already holds the exact sum and the loop stays the same. Call sites with double pairs still need a look, to confirm they build R values themselves. A test should check two things. First, both overloads give identical bits for the same double coefficients. Second, a pair-split coefficient scores at least as well as its rounded double.